Before the analyser reads or writes anything, it refuses only one bad output: a report path that names a file being analysed. Other mistakes still get through. Two outputs can name the same file, or both go to standard output. An output can name the profile, an existing MPEG recording, or a folder. The output's folder may also not be writable, and that only shows up once the run has produced its results. Each of these should refuse the run up front with a clear message and write nothing. Writing to /dev/null or a FIFO must keep working.

Today `FindOutputOverInput` builds a fixed table of the six report options (`--output`, `--gops`, `--bitrate`, `--vbv`, `--loudness`, `--summary`). For each one that is set, it compares the path with every input file through `SameFile`, which matches on the path or on the same device and inode. Anything else passes. Two options can point at one file and the second overwrites the first. A typo can aim `--summary` at the profile or at a neighbouring `.mpg` and destroy it. A folder, or a path in an unwritable or missing directory, fails only after the whole analysis has run. I want all of these caught in the same pre-flight step, so I'm widening the function and renaming it `FindOutputProblem`. It also takes the profile path, which is empty when no profile is read. The caller has to pass that path and use the new name; I still need to check every call site.

I'll gather the set outputs into a vector of option name and path so each can be compared with the ones before it. Equal strings are refused. So is the same file under different spellings, but only when the path isn't standard output: "-" is compared by string alone, so a file literally named "-" on disk doesn't confuse the check. The message names the earlier option. It says "goes to standard output as … does" for "-" and "is also the file of …" otherwise. A character or block device breaks out of this comparison, because /dev/null can absorb any number of reports. Standard output then skips the remaining checks, since it has no file to compare or inspect.

Next come the existing input check and the new profile check, both through `SameFile`. Last is a writability check. If the path exists and is a folder, it is refused. If it exists and is not a regular file, such as a device or FIFO, it is written as it stands and accepted. A regular file is refused as "a media file" when its extension is one of .mpg, .mpeg, .vob, .m2v, .m2p or .ts, compared case-insensitively. It is also refused when its first bytes look like MPEG. That means a pack or sequence start code (00 00 01 BA or B3) at the very start, or a 0x47 sync byte at offset 0 and again at offset 188, one transport packet later. I need the second sync byte because a single 0x47 is just "G", and a CSV report beginning with that letter must stay overwritable. I read 189 bytes and close the file right away. A file that cannot be opened is not judged to be media here.

For the folder check I resolve the path with `weakly_canonical`, so a symlinked report is judged by its target's directory. The report writer follows symlinks and writes its temporary file beside the target, so that directory is the one that matters. If resolution yields nothing I fall back to the raw path, and an empty parent becomes ".". `access` with W_OK|X_OK then covers both creating the temporary file and renaming it. The `strerror` text tells the user whether the folder is missing or denied.

The header needs the new declaration, a comment listing every refusal, and `kStandardOutput` as the shared spelling of "-". The new includes cover `access`, `errno`, `fopen`, `strerror` and `tolower`.

Tests should pin down these cases:
- Two options on one path are refused, and so is the same file reached through a different spelling.
- "-" used twice is refused.
- /dev/null used twice is accepted.
- An output equal to the profile is refused.
- An uppercase ".MPG" is refused.
- An extension-less file holding a pack header is refused, and so is one with 0x47 at offsets 0 and 188.
- A CSV starting with "G" is accepted.
- A folder, and a path in a read-only or nonexistent directory, are refused.
- A FIFO is accepted.
- A symlink whose target lies in a writable folder is accepted.